The enum name tables that let a form description name control values (panel bevels, memo scroll bars, splitter resize styles) are scattered through the controls source. Each sits in its own small block just above the one class that uses it. Every control class copies these tables while the program starts, so each table must be built before any class that reads it. Today that holds only because of where each table happens to be written. I want that order guaranteed for any class in the file.

The TMemo option setters also repeat the same assign-then-notify steps four times, and that repetition should go.

Three tables turn description text into enum values: kBevelNames for TPanelBevel, kScrollStyleNames for TScrollStyle, and kResizeStyleNames for TResizeStyle. Each lives in a private anonymous namespace next to the class that uses it. The control class objects, such as kMemoClass and kSplitterClass, are namespace-scope constants, and building them copies these tables. Both the tables and the class objects are dynamically initialised. Within one translation unit, that happens in order of definition, so a class object reads a table correctly only if the table is defined above it. Right now each table sits directly above the class that uses it, so the order is correct. But it depends entirely on layout. If a later class wants the bevel or scroll style names, or someone moves a section, it either fails to compile or forces the table to move.

My plan is to gather all three tables into the anonymous namespace at the top of the file, the one that already holds IsNavigationKey. I'll add a comment saying they must be made before the classes below, which copy them at startup. The per-section namespace blocks for TMemo and TSplitter then disappear completely. The TPanel section's namespace stays, because it still holds the client-size helper, and only the bevel table leaves it. I considered keeping each table local and adding a note at each site, but one block at the top is easier to audit and lets any control reuse any table. I'll leave the table contents and their string-to-value pairs exactly as they are, so descriptions still parse the same names.

For TMemo, each of SetReadOnly, SetWordWrap, SetScrollBars and SetMaxLength writes one field of options_ and then calls OptionsChanged. OptionsChanged hands the options to MemoPeer only if a peer exists. I'll add a private member template in the header, SetOption. It takes a pointer to a TMemoOptions member and a value, assigns the value, and calls OptionsChanged. Each setter then becomes a single line. Behaviour stays the same: the field is set even without a peer, and the peer is told when one exists.

The type deduction needs care. T is deduced from both the member pointer and the argument, so each argument's type must match its field exactly. SetScrollBars passes a TScrollStyle, and SetMaxLength passes an int. If any field type differs from its setter's parameter type, deduction conflicts and the build fails rather than silently converting. I probably want that strictness, but I need to check the TMemoOptions field types when I compile. The template has to be declared before OptionsChanged is used in the header, or at least in the same class. That is fine because member function bodies see the whole class.

Anything else that referred to these tables by name inside the file still resolves, since they stay in an anonymous namespace of the same namespace tk. I should still search the file for any use that now lands earlier or later than expected.

A test should load descriptions that set Bevel, ScrollBars and ResizeStyle by each of their names, and check the resulting enum values. That pins down that the tables are complete and ready when the classes are built. For TMemo, the test should call each setter both before and after a peer exists. It should confirm that options_ holds the new value and that the peer receives the full options only once it is attached.